The tavadmin command-line runs for settings and history each repeat the same setup: silence messages, build a context, connect to the station's base, check the supervisor password, and turn exceptions into an error line with exit code 2. Put that shared run in one place so every supervisor command behaves identically and new commands don't copy it again.

Today ExecuterParametres and ExecuterHistorique each carry the same block. It calls DefinirServiceMessages(nullptr), creates a TContexte, and sets AppNames().Programme to "TavAdmin". It then calls ConnecterLigneCommande and then SuperviseurAutorise with its own "sans suite" wording, and catches std::exception to write MessageErreurCourante(). Both return 2 on any of those failures. The only parts that differ are the wording passed to SuperviseurAutorise and what happens with the connection afterwards. I'll add a helper next to SuperviseurAutorise, declared in its header with a comment. It takes erreurs, the password reader, the wording, and a callable on TCConnexion&, and returns either 2 or whatever the callable returns.

Taking a callable fits better than returning a prepared context. The TContexte has to outlive the action, and the catch also has to cover exceptions the action raises. The settings-import history step (Verifier, AuteurSysteme) moves inside the callable. I'll order things so the helper is defined before use or relies on the header declaration. The two callers can then drop their includes of Contexte, CAppNames and Messages. Tests should pin down a few things: exit code 2 with the reason when the connection or password fails, the action's code passed through unchanged, and a thrown error giving 2 plus the message.